The browser build keeps some of its JavaScript inline in C++ strings. Text painting onto the overlay canvas lives there, and so do canvas watching and the stretch-field list. This logic should live in one place on the page's side, where it can be read, tested and changed without rebuilding the game.

Today paintTextCanvas carries a whole painter inside its EM_JS body. It reads Module.textCanvas, works out the scale from height over clientHeight, and clears the canvas. Then it sets a sans-serif font of the given pixel size and splits the runs string into lines and tab-separated fields: x, y, colour and text. Each run takes the colour as fill style and draws only when there are four fields, flipping y against clientHeight because y counts up from the bottom. Code written like this inside a C++ macro is hard to read and cannot be tested as JavaScript.

The other glue is already moving into Module.layer: start, draw, clear, and now watchCanvas. So I reduce this function to a single call, Module.layer.paintText(UTF8ToString(runs), pixels), and keep the run format as it is. layer.js must then do the same work, including the four-field check and the y flip. A test should paint a few known runs and check where they land, their colours, and that a run with only three fields is skipped.